The compress call takes a long list of positional arguments, one of which sets a volume size, so every caller has to spell out splitting details just to build a plain package. Cutting a package into volumes should instead be a separate step after the package is finished and checked. Compressing should need only the settings it really uses.

Today zCompressFiles takes seven arguments: two leading empty ones, the compression level, a boolean, a volume size (passed as -1 here), a comment and a progress callback. Volume cutting is mixed into compression, so every caller carries placeholders it never uses. One result is a check that rejects a volume limit below 64 KiB with a "too small" message. I am narrowing the signature to the first argument, the level, the comment and the progress callback. Volumes will be cut from an already finished package by a separate step in the span code, as the build does once its package has passed the check. The alternative is to keep the volume parameter and default it, but that would leave two ways to produce volumes and keep the split logic tangled with the threaded compress.

In this pack test file, the fixture helper and the unreadable-file test both need the shorter call. The progress lambda stays the last argument, and the test that removes the victim file still has to fail and leave no package behind. The other test files need the same edits, and the 64 KiB rejection check goes away with the parameter. The span tests should then cover volumes cut from a finished package, including a failed or cancelled cut that leaves the old package and its volumes untouched.